When a download is interrupted, by a lost connection or a stop, everything is thrown away, and the next run of the same release fetches every file again from the start. On large updates over poor links this wastes time and bandwidth. The next run should continue a partly downloaded file from where it stopped.

Today each file in StartNextFile gets a fresh part file from CreatePart and a plain Read(false). HandleConnectionLost drops the part file, and the comment there says outright that a partial download is never resumed. StopUpgrade aborts with deletion whenever the run is not in info mode. The run object has no record of what an earlier run left behind. I want that record kept in the state folder beside queue and staging. Bringing it in line with the current run is best done once, where BeginRun has the target list and before the updater folder is picked. So SettleResumes goes right after targets are checked and before the program-targeted note.

The record must also stop mattering once the run is finished. In CommitRun I call EndResumes after every entry checks out but before run_->Commit, because at that point all parts are complete and nothing is left to continue. A failed commit then leaves no stale resume record that points at files already staged. The other pieces live elsewhere: the resume point, a guarded range read, the validator noted at the header, one fresh retry when a continued file fails its check, and keeping the part on stop. Tests should clear the resume file in ClearState. They should also use the access log to check the Range and If-Range headers on a second run after an interrupted one, and that a commit leaves no record behind.